When an application's tap is replaced by another for the same sink, for example because a copy of the application starts or quits, the sound through its strip drops out while the new tap's links come up. It may also be heard twice while both taps run. The handover should be seamless, with no gap and no doubling, because users hear every glitch on a mixing strip.

Today renderTap reads a render's tap ports itself, into local arrays, within the same pass that runs the procedures. A render whose links do not carry yet therefore gets no frames and stays silent. Meanwhile the older render of the same sink keeps rendering until it is torn down, so the two can overlap. To fix this, one render has to see another's input within a cycle. I plan to split reading from rendering. Render keeps its per-port samples and delivered counts (in, delivered), a fed flag for whether any port carried, and a live flag for whether its procedures are running. mixCycle then reads every tap first. Each render also records its sink and a generation number. PipeWireMixes will probably assign the generation from a counter when it joins the render to a mix. While a render's own links are dry, it can borrow the frames of an older render of the same sink. The older render is passed as superseded to renderTap and stays silent from the first cycle the newer one runs.

The first buffer on a new link comes whole and silent, so that buffer should not count as the link carrying. The new render keeps borrowing until its own frames are real. The superseded render still has to read its ports every cycle so its buffers go back. The test should replace a tap three times and check that, across each handover, block peaks never fall to silence and never show the tone at double level.